The set class template carries its own private snapshot iterator. That covers the iterator struct, its next, dealloc and refuse-to-pickle methods, and the type spec. Other container classes probably need exactly the same iterator behaviour, so this code is likely duplicated and could drift. The set iterator should live in one shared, reusable place, parameterised on the container's object type. Its observable behaviour must not change: it still detects mutation during iteration, still refuses pickling and copying, and is still non-instantiable and immutable. The set type's iter entry point and iter_spec should simply delegate to it.

Today SetClass uses a file-level SetIterObject. It holds a counter snapshot, a vector of OwnedRef keys, an OwnedRef to the parent that keeps the set alive, a position and a BorrowFlag. The iter method builds the vector of borrowed keys, allocates through tp_alloc, assigns the counter snapshot and position, and placement-constructs the snapshot, parent and borrow members. iter_next takes an exclusive borrow on the iterator and a shared borrow on the parent to read its counter. It raises RuntimeError with changed_during_iteration if the counter moved. When exhausted it returns nullptr with no error set; otherwise it releases the next slot. iter_reduce raises TypeError "cannot pickle '%s' object". iter_dealloc destroys the members, frees, and decrefs the heap type. iter_spec wires all of this into static slot and method tables.

Nothing here is specific to sets except the parent's Object type, which it needs for the counter and borrow fields. That points to a class template keyed on the object type, SnapshotIter<Object>, in a shared header. It gets a create that takes the iterator type, the parent, the counter value and the moved-in snapshot, and a make_spec that takes the qualified type name. Keying it on Object rather than on SetClass or Kind lets any container with counter and borrow members reuse it.

Another option is keeping a non-template iterator and passing function pointers for reading the counter, but that adds indirection and loses the direct access to borrow. A third is a macro, which I don't want. Making the spec a function that returns a PyType_Spec by value raises a lifetime question: the slots and methods arrays it points to must still be static. Inside the template those static arrays are per-instantiation, and iter_spec keeps its own static PyType_Spec copy, which is fine. The name string is Kind::qualified_set_iter_name, which has static storage.

Several details have to carry over exactly. Allocation failure must return nullptr before any placement-new. The counter must be read under a SharedBorrow and the borrow released before the comparison. panic_already_mutably_borrowed and raise_already_borrowed must keep their semantics, so the new header needs whatever declares them, along with guarded, BorrowFlag and OwnedRef. Dealloc must still run member destructors and Py_DECREF the type, because this is a heap type. Flags stay DEFAULT | IMMUTABLETYPE | DISALLOW_INSTANTIATION, with tp_iter as PyObject_SelfIter, an empty doc, and the __reduce__ text signature unchanged.

Outside this file, the new header snapshot_iter.hpp has to exist and be included. Any other reference to SetIterObject elsewhere in the project needs a check. Other container classes could later switch to the shared iterator, though that isn't required here. Since the static member functions move out, SetClass's private section shrinks. Anything that named SetClass::iter_next should probably be searched for.

Tests should pin down the behaviour, not the structure. Iterating yields every element. Adding or removing during iteration raises RuntimeError on the next step. Exhaustion stops cleanly and stays stopped. pickle.dumps and copy.copy on the iterator raise TypeError naming the type. type(iter(s))() raises. The iterator keeps the set alive after the set's last external reference is dropped. Concurrent re-entry on the same iterator is rejected. Repeated creation and collection should not leak the type's refcount.